A fluid grid can only be made from its width and height, which gives zeroed depth and flux. Code that already holds depth values, and perhaps flux values, cannot fill a grid from them the way it would fill a plain record. It has to size the grid first and then copy into it. I want a grid built straight from its parts. When those parts have the wrong length, the step should reject them with an error, just as it does for any other grid.

Today FluidGrid has one constructor, which takes gridWidth and gridHeight and sizes depth and flux to width times height, with zero depth and default-constructed flux. Callers that load depths from elsewhere have to build the grid and then overwrite its vectors. I'll add a second constructor that takes the width, the height, a depth vector and an optional outflow vector defaulting to empty. It moves both vectors in as given. It should not resize or validate them. fluidStep already throws std::invalid_argument for vectors of the wrong length without changing anything, so that check stays in the one place it lives now, and a grid built with an empty flux is an honest state that the step can refuse. The header needs <utility> for std::move.

The test should pin down three things. First, a grid built from the depth and flux of a random case stores the width and height as given and is byte-identical to a copy of the sized grid. Second, a grid built without flux has an empty flux vector and is refused by fluidStep with std::invalid_argument. Third, once that grid's flux is resized to width times height, it steps in lockstep with the sized grid. I'll step all three grids for a few frames with the same dt, settings and thread count, then compare bytes so the result is exact rather than within a tolerance.